Pictures taken into a plan in unchanged form keep their PNG bytes exactly as read whenever those bytes look like just the picture. Today a PNG that carries a short text, a gamma or an animation's frames still passes that check. Another viewer may then show those saved bytes differently from this program, or show more than the single picture. Only bytes that show the same picture everywhere should be kept. Anything else should be encoded afresh.

Right now holdsOnlyItsPicture skips any ancillary chunk, one whose type starts with a lowercase letter, once the header has been seen. The only limit is that the whole file stays within the rows stored plainly plus besideRows. So a tEXt, a gAMA, or an APNG's acTL, fcTL and fdAT all pass when they are small, and the bytes are kept. A gamma of 1.0 changes how other viewers draw the pixels. An animation plays further frames that this program never shows. Tightening the size budget can't fix this, because the trouble is what these chunks mean, not how big they are.

Instead of skipping chunks by the ancillary bit, I allow exactly one exception: the pHYs density that the system's writer adds. It must appear only once, after the header and before the data, with length 9. A second density, one after the data, or one of the wrong length no longer gets that skip, and probably falls through to the rest of the checks and is rejected. I also update the comment on besideRows and the header's description. Tests should show that a swatch as the program writes it is still kept. They should also show that a short text, a gamma, and a swatch wrapped as the first frame of an animation are all re-encoded.